The code that applies one line of a definition's miscellaneous section is private to its source file. Other code and tests can reach it only by reading a whole definition. It should be callable for a single line, with task blocks and refusal still handled as today.

Today ApplyMiscellaneousLine sits inside the anonymous namespace, next to AddTaskItem. It applies every key of line `n`. When the line opens a task block, it reads the block whole and sets `taskClosing` to the closing line. It returns false when the block has no closing line (`taskClosing == 0`) or when the definition is otherwise to be refused. ApplyTaskAppliesTo, ApplyTaskNonAdminWhere and LanguageNameOfNumber are already outside the namespace, and the header already declares the first two. I want this function to join them. Rather than add a new wrapper, I close the namespace before it, which keeps AddTaskItem and the other helpers private. I then declare it in the header with a comment on how `taskClosing` works and that reading resumes after that line.

The body stays as it is. Callers that walk the section have to skip to `taskClosing` themselves. A test should pin down three things. First, a plain key line returns true. Second, a line that opens a task block reports its closing line's number. Third, a block with no closing line returns false. I still need to check that nothing else in the project defines a function with the same signature, because it now has external linkage.